The program can't yet be started as a TCP server from the command line, and it can't run without a window. Today `--tcp-server` is rejected as a bad argument. I want to start the server on a chosen port and bind it to an IPv4 address, optionally with no display, so an unattended machine can bridge a serial device to the network.

The options struct holds only file, device mappings, connect, directories, charset, splash and help, and the parser treats `--tcp-server` as unknown. I'm adding fields for the server switch, a port defaulting to 2000, the bind text, that address in host order (0 meaning every address), and a headless flag. I parse the bind address once, with inet_pton, and keep the number too, so later code doesn't redo that. Headless also has to turn off the splash, skip showing the frame, and still let connect and the server open on a zero-delay timer.

The port is optional, so it only comes after "=". A bare number after `--tcp-server` is an error, because the user most likely meant a port, not a file. Ports take decimal digits only and must lie in 1..65535, with no wrap to 16 bits. Leading zeros are fine. Tests should pin the defaults, both bounds, "07000", bind values as numbers, the rejections (0, 65536, "-1", empty, hostnames, IPv6), and the usage line naming the new options.